The recording download window subscribes to the login dialog's hide_collect signal, so this page depends on the login dialog just to learn when to hide or show the collect panel. It should react to the collect-panel toggle without knowing about the dialog, matching the live view page.

Right now MultiDownloadWindow includes the login dialog header and connects LoginDlg::GetInstance()'s hide_collect signal to OnHideShowCollectPanel. That ties a download page to a UI dialog singleton purely to receive a boolean toggle. A LoginSession singleton in kit now carries hide_collect and hide_chn_col_btn. LoginDlg's constructor forwards its own signals into that session, so the dialog keeps emitting as before and listeners move to the session. I am switching this window to the session: change the include to kit/login_session.h and connect to LoginSession::GetInstance()'s hide_collect. LiveForm gets the same switch.

The slot and its bool argument stay as they are, so behaviour should not change as long as the dialog's forwarding connection exists before it emits. The forwarding is made in LoginDlg's constructor. An emission that comes before any LoginDlg is constructed would not reach the session, so the dialog's creation order probably still needs a look. A test should check that emitting LoginDlg::hide_collect still reaches OnHideShowCollectPanel through the session with the same value.